The menu layout test checks that the main menu's entries sit centred inside the highlight frame, that the title stays clear of that frame, and that the car and track selection texts stay on the picture and off the arrows. The checks are right, but the test is heavier than it needs to be. It keeps its own rectangle type beside TextBox, has a generic capture routine where a plain screen-drawing function would do, and includes a header it does not use. I want the same checks written more compactly, with failures that say which text and which check failed.

The fixture records a screen in GL feedback mode. It takes the first polygon as the background quad, or the first two when GL splits the quad into triangles. It unions everything after that into the arrows and maps window pixels into 512-pixel picture space with `toPicture`. Window rectangles are kept in a private `Rect` struct, and picture rectangles in `content::TextBox`. Both are four floats in the order x0, y0, x1, y1, and only the axis convention differs: window y runs up, picture y runs down. Carrying two types for the same four numbers adds nothing. I use `TextBox` for both and note beside `Bounds` that its result is in window pixels with y up. Then `picture` and `arrows` can be declared together. `Inside`, `Overlap` and `kWholePicture` move to the top of the file, next to the other small helpers.

`capture` is a template over any callable. Every screen it draws is a plain no-argument function, though: the car and track cases already store `void (*)()`, and the main menu is wrapped in a lambda that only calls `DrawMainMenu()`. I change it to take `void (*draw)()` and pass `DrawMainMenu` directly. That assumes `DrawMainMenu` has that exact signature, which is probably true given how the lambda calls it. The compiler will tell me if not. The `ASSERT_GE(polygons.size(), backgroundParts)` can go. If only one triangle comes back, the loop puts it in the background and leaves the arrows empty, so nothing reads out of range. The emptiness assert stays. `menu/game_setup.h` is not used by anything here, so I drop it.

In `frame`, the camera offset and the frame position are two `glTranslatef` calls. Pure translations add up, so one call with `SelectionFrame.z - 4.2f` on z gives the same modelview and the same projected box, and it reads more plainly.

For the main menu test, I keep the checks and make them clearer. The test name should say the entries are centred, because that is what the near-equality checks on both axes pin down. The "inside the frame" check moves into the per-entry loop with the entry's text as its failure message, so a failing entry names itself. The title check keeps its two parts, inside the whole picture and not overlapping the outermost rectangle at index 4. It gets a short message instead of a comment. The text equality checks on "Start race" and "Quit" move after the geometric ones. They still guard that indices 1 and 2 are the entries the loop pairs with `SelectionFrameStartY` and `SelectionFrameQuitY`.

For the selection screens, the `Screen` struct only carried a label for messages. I replace it with pairs of draw function and texts, iterated through structured bindings. The messages then carry only `t.text`. Car and track texts may share strings, so a failure might not name the screen, but the line and the text are usually enough. If the two screens turn out to share text, I can add the label back cheaply.

What the test must still pin down is unchanged. The arrows lie inside the picture. Every selection text lies inside the picture and does not overlap the arrows' bounding box. Each main menu entry lies within its frame's innermost rectangle and is centred on it within 4 pixels vertically and 6 horizontally. The title stays clear of the largest frame rectangle around the upper entry. The file's opening comment should be reworded to describe exactly these checks.